When no KOB.CFG is present, the search tables still have fixed sizes, and their 16-bit fields cap a result list at about 65,535 entries. On a large disk a search stops early and reports that a table is exceeded, even though the host has plenty of memory. Without a configuration file, the hit list should be limited only by memory. The Browser's position, header, tagging, sorting and information screen must handle more than 65,535 entries. When KOB.CFG is present, its limits should still apply as they do today.

Today FileTable holds a fixed maxFiles and directoryBound that SetUpTables sets once. The OrderIndex is an array of uint16_t entry numbers, and NameEntry keeps its DirTable index as a uint16_t. So even with large allocations, entry numbers and directory indices above 65535 would wrap silently. Those widths are the real ceiling. I widen NameEntry::directory to uint32_t and add an OrderSlot alias of uint32_t for the OrderIndex, so OrderIndex() and sort code refer to one type instead of a bare integer width. Callers that declare uint16_t buffers for the order probably need a look.

For growth I add a growing flag and a SetUpGrowingTables start-up path, leaving SetUpTables and the configured limits unchanged. The entry, name and order arrays and the DirTable pointers grow by reallocation, adding half each step so unused capacity stays bounded. Names and directory strings can't move because pointers into them are stored, so the pool gains new fixed blocks instead of being reallocated. Expanded memory is bypassed for directory strings in this mode. maxFiles reads 0 while growing, so anything that prints or compares against it must check growing first; the information screen should say "no limit". The exceeded flags now mean only that memory ran out.

A test should fill 70000 entries across many directories without KOB.CFG. It should check the position field width, the header counts with separators, tag-all totals, the information text, and that a sort moves an entry number above 65535 to the front intact. A benchmark at a million hits would measure the bytes used per hit and the sort time.